The device simulator has no way to play a device that, after some number of commands, answers with endless bytes containing no line feed, 0x03 or 0. Tests need this fault to check that the programs under test do not hang or read without end when a device does this.

Today the services built on StreamService only fill `out` from Feed, and the connection asks for POLLOUT only while `out_` holds bytes. Once those bytes are sent, the connection falls idle. A stream that never ends cannot be one big reply. So the base class needs a `streaming_` state, and I want it in StreamService, not in each service. That way the connection endpoint can ask `streaming()` in Flush and in Events, and refill through `MoreStream` in Flush whenever its buffer drains. Writing 4096 'x' bytes at a time keeps memory bounded. 'x' is none of line feed, 0x03 or 0.

StartStream sets the flag and queues the first chunk. Count gets a fourth outcome, kStream. It is checked after close and silent, so those faults still win when several are set. After kStream, both the command service and the loader service return true at once, and their Feed ignores all later input, so no further command is taken. A test should pin down that a reader facing this device gives up rather than blocking.